When the name-list window tries to change the data file while another program holds it, the user gets an unhelpful error. This happens when deleting a person, deleting a winner, clearing the whole list, clearing all winners, adding or editing a name, or voiding a winner. The box does not say, in Chinese, which action failed. Each failed change should show exactly one error box whose text starts with a short Chinese phrase naming what was not done, such as "名单没有清空". No other message should appear, and the data must stay as it was.

Today most store calls in NameListWindow go through reportStatement. That covers deleteName, deleteWinner, deleteAllNames, clearAllWinners(WinnersClearing::ClearWinners), addName and updateName. In voidSelectedWinner, the VoidOutcome::Failed branch passes the raw error to showPlainMessage. I should check what reportStatement actually shows. Probably it shows only the store's own error text, which for a locked file is likely a driver message. That tells a Chinese-speaking user nothing about which action was dropped. In the void case the failure also comes out as a plain message rather than an error. So a test that counts error boxes would miss it, and the user sees no error styling.

The fix is to make every call site say what did not happen. Each store call goes through a helper that takes a short Chinese "not done" phrase and the store result. It shows one error that starts with that phrase, and it still returns whether the change succeeded, so the existing checks on the result stay as they are. For the void path, the same formatting applies to the error text already in hand. I prefer this to a generic rewording inside reportStatement, because only the caller knows whether a name was being deleted, added or edited. I also prefer it to mapping error codes to messages somewhere else, since that would need a table far from the action. The phrases are "参选人没有删除", "中奖者没有删除", "名单没有清空", "中奖记录没有清空", "参选人没有添加", "参选人没有修改" and "作废没有完成".

Some edge cases need care. On success the helper must return true and show nothing. The calls that ignore the return value, addName and updateName, still reload the list afterwards, and addName still selects the last row. The store helpers themselves live elsewhere and need a look. They should accept whatever type the store methods return, and the text should probably include the underlying detail after the phrase. The phrase must come first, because the test checks the start of the text.

The test holds a write lock for longer than the busy wait. It then clicks btnClean, btnCleanAllLucky or btnDelete with a winner present. It expects exactly one error whose text starts with the expected phrase, no plain messages, both names still present, and one winner still recorded.